Several widgets still use scattered hard-coded colours: Qt::white and Qt::black, and literal RGB values for home, speak and magnifier accents. These should come from the shared theme definitions. Then the palette is defined in one place, and future theme changes reach every widget consistently.

In WordTileContrastEffect::treat, I first tint a copy of the source to solid white with a SourceIn fill, and then build the outline image around it. That fill uses Qt::white directly. The neighbouring reading-line and board code is moving its literals to AppPalette roles and to the white and black constants in the theme's color_math header. This spot is a raw channel value, not a semantic role like surface or onPrimary, so the matching replacement is the color_math white constant wrapped with QColor::fromRgba. I include that header here.

The pixels should not change, provided that constant is opaque white. That still needs a quick check in color_math, because any alpha difference would change the SourceIn result and the outline mask. A test could render the effect on a known pixmap and confirm that the outline pixels are still fully white wherever the source was opaque.